The signalling options ("关", the eight 双音 choices, the 双音+身份码 combinations and 身份码) always appear in Chinese, even when the program is switched to another language. The windows should show each of these options translated, the same as the other texts being brought under translation.

Today SignallingList builds its options at run time. It starts with "关", then adds "双音" plus each number from 1 to 8, then each of those with "+身份码" added, and ends with "身份码". Because most entries are put together by concatenation, most items never exist as a fixed text in the source. Whatever collects the texts for translation can probably only find whole literal strings, so it never sees most of these options. Translating the pieces "双音" and "+身份码" separately would not help either, because a translator needs the whole phrase and its word order.

So I am writing all eighteen entries out as plain literals, in the same order as before, so the list's contents and indices stay exactly as they are. The list stays in Chinese. Translation happens wherever the windows display an item, probably through base::Tr, and that still needs a look. A test should pin the exact count, order and texts against the old generated list.